The V1 and V2 PCCP link drivers each set up, start and shut down their transmit and receive worker threads with the same hand-copied code. The two copies have already drifted: they create the threads in a different order. The thread lifecycle should live in one shared place so both protocols start and stop their link threads the same way and future fixes land once.

Today PccpV2::Open allocates two platform::WorkerThread objects and gives each the same wake lambda. That lambda interrupts the port and sets tx_event_. Open then creates TX before RX, logs "PCCP_COM_Unit: #03 RX TX Thread creation error" if either fails, sets open_, and releases both. Close joins and resets both. PccpV1 repeats this almost word for word but creates RX first. Neither Open returns false when thread creation fails; it only logs. I'm moving all of this into a LinkThreads member, included from processor/link/link_threads.h. Both headers swap their pair of unique_ptrs for it, and both Open and Close call its Start and Join.

Start takes RX's name and body first, then TX's, then the wake callback, so both drivers now use one order. Open still sets open_ before the threads run. LinkThreads probably has to keep the creation-error log, and Join has to handle the case where a thread failed to create. That needs a look. A test should check that Close joins both threads, that the wake callback reaches both so a blocked receive or transmit unblocks, and that a failed creation is still reported.